If a host calls Destroy or SetLanguage, or deletes the control, while the login loading dialog is still showing, the program can crash or hang. The manager and its dialog get deleted while the background login worker is still loading into them and waiting to report progress. This should be handled cleanly. The dialog should close at once and SetDeviceLoginInfo should return false. The worker should stop after the step it is in. The half-loaded manager should be deleted on the UI thread only after the worker has finished and the modal loop has returned.

Today RunLogin runs Login, LoadUiFiles, LoadNormalAlarmNames, BuildFunctionIdTable and Refresh straight through on the worker. It reports progress to the manager's CDlgLoad along the way. SendProgressWhenOpen spins until the dialog has a window and then makes a blocking queued call into the UI thread. The control's DeletePageManager sets `abandoned` and resets the manager right away. If that happens inside the modal loop, the worker is still calling into a deleted manager and dialog. It may also spin forever waiting for a window that never comes. `abandoned` is a plain bool, described as UI-thread-only, so the worker cannot even read it reliably.

The obvious fix is to have DeletePageManager wait for the worker. That cannot work. The worker makes blocking queued calls into the UI thread, so waiting there would deadlock. Instead, the control will move the manager into the job as `orphan` when it lets go mid-dialog, and the worker will skip its remaining steps. The manager is deleted by whichever side arrives last. LeaveLoadingDialog runs on the UI thread after RunModal returns. It sets `dialogClosed` and takes the orphan if `workerDone` is already set. FinishWorker sets `workerDone` under the same mutex. If the dialog is already closed, it posts a queued lambda to the application that takes the orphan and deletes it on the UI thread. Because both checks happen under `job->mutex`, exactly one side takes the manager. In LeaveLoadingDialog the local `parked` lives outside the lock block, so the deletion runs after the mutex is released. The lambda does the same by moving `orphan` out under the lock and letting it die afterwards. Moving this bookkeeping out of the control also lets LeaveLoadingDialog report not logged in when the job was abandoned.

On the worker side, `abandoned` becomes atomic. The loading steps move into a helper that checks it before each group of steps. A step already running still finishes, which matches the documented behaviour. SendProgressWhenOpen gets an optional job and stops waiting once it is abandoned. SendProgressIfOpen also checks it. The final blocking call that creates pages is skipped when abandoned. FinishWorker runs on both the failure path and the success path. On the success path `loginInProgress` stays set until FinishWorker has run, so further logins are still refused until then.

The worker also gets its own VEXONET_Init/VEXOPLAY_Init pair with matching cleanups on both exit paths. A control deleted mid-login would otherwise clean up the libraries while the worker is still in Login or Refresh. I assume these are reference-counted, and I still need to check that they are. The order of these calls matters: FinishWorker must come before cleanup, but the parked manager is only destroyed later on the UI thread. I need to confirm that destroying a manager after the worker's library share is gone is fine.

Other code has to change with this. DeletePageManager takes the job, sets `abandoned` under the lock, and parks the manager if the dialog is still open. It also calls a new CDlgLoad::Abandon that ends exec() and detaches the dialog from the control that is going away. SetDeviceLoginInfo needs a QPointer to itself, because the control may be deleted inside RunModal. It only touches members when the control, the manager and the same job all survive, and otherwise returns false. LoginJob gets an out-of-line constructor and destructor, probably because CDialogManager is incomplete in the header while it is held by unique_ptr.

Tests should use a slow Login and call Destroy, SetLanguage, and delete the control while the dialog is up. Each case should return false, not crash, and delete the manager exactly once on the UI thread. Both orders are needed: worker finishing before the modal loop returns, and after it. A failed login while abandoned must not hang in SendProgressWhenOpen. A new login must be refused until the worker ends and accepted afterwards.